When saving measurements into a folder that cannot be created, the error shown for the measurement file says only that the file or folder is missing. It does not give the real reason, such as no permission on the parent folder or a file standing where a folder should be. The user cannot tell what to fix. The error shown should give the reason the folder could not be made.

Today CreateFolder calls ForceDirectories, which wraps QDir().mkpath and returns only a bool. When it fails we log "Error while creating directory" and go on. Later WriteMeasurementFile calls file.Create on MeasurementFileName. That open fails with ENOENT because the folder is not there, and ShowFileError("ReWrite", ENOENT) reports a missing path. The real cause, EACCES or ENOTDIR from the folder step, has already been thrown away. So the folder helper has to return the errno of the step that failed. A recursive stat/mkdir walk that returns 0 or errno already exists privately in the ini-file code. I'll move it into the text-file module as MakeDirectories and have the ini code use that one, so we don't keep two copies.

In this file I keep the folder's error in FolderError and reset it to 0 in SaveMeasurements before the folder is built, so a failure from an earlier save never leaks into the next one. In WriteMeasurementFile I swap in FolderError only when Create fails with ENOENT and FolderError is set. Any other create error, like ENOSPC, is reported as it is. CreateFolder may run for more than one folder, so FolderError holds the last failure. It is probably set before the writer thread reads it, but that is worth checking. Tests should cover:
- a parent folder that is read-only: the reported error is EACCES;
- a file sitting in the path: ENOTDIR;
- a folder that is created normally: no change in behaviour.